Help does nothing in the main window today: the Help menu's contents and "how to use help" entries are empty, and F1 opens nothing. The program needs a way to attach its help pages, with F1 showing the page that fits the widget the user is working in, so users can reach relevant help.

Right now TMainForm::HelpContents and HelpHowToUse have empty bodies, and F1 is wired to HelpContents, so every help route does nothing. The main form shouldn't know how the help pages are displayed. I'll follow the same pattern as InstalarGenerar and InstalarComprobarRespaldo: the form stores an injected std::function<void(int)>, and callers install it. Contents uses context 0 and help-on-help uses -1. With nothing installed, each action stays a no-op.

For F1 I want the page for the current context. I'll add a private AyudaContextual that starts at QApplication::focusWidget() and walks up through parentWidget(). It reads a "contextoAyuda" property at each level and takes the first valid non-zero value. Zero is treated as unset because it already means contents. If nothing along the chain has a context, it falls back to 1000 for the frame. The F1 shortcut in CrearMenus then has to connect to AyudaContextual instead of HelpContents. The case of no focus widget is covered because the loop just never runs. A test should install a recorder and check three things: 0 and -1 come from the menu actions, a focused child inherits its parent's context, and the fallback is 1000.